The test and source files are formatted unevenly. Namespace-closing comments differ in spacing, and long calls wrap at inconsistent widths. The aim is for the whole codebase to follow one formatting style, so that diffs stay about behaviour and not about layout. Reviewers should see no change in behaviour.

In this editor-scale test file, the anonymous namespace closes with a single space before its comment. That differs from the wider spacing that the style everywhere else is moving to. The ASSERT_EQ on the view's queryInterface for IPlugViewContentScaleSupport is also wrapped onto a second line, even though it fits within the longer line width the rest of the project now uses. I'm applying the same rules as in the other files in the sweep: the wider column limit, consistent wrapping of boolean operators, one constructor initializer per line, and the extra spaces before the namespace-closing comment. I'm not hand-editing only selected spots.

Nothing here changes what the tests check or how the plug-in behaves. The calls, arguments and expected results stay exactly as they are. The only real risk is accidentally changing a token while rewrapping. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.